The pak-directory packing dialog keeps its own "running" flag, and it has its own handling for close and done. Other long-running tool dialogs need the same guard against being closed or dismissed mid-pack. Each dialog currently re-implements this by hand, and the copies can drift apart. The packing dialog should get its run/close protection from the shared behaviour the other tool dialogs use. What users see should not change.

Right now TPakDir_form derives straight from QDialog. It keeps a private Running_ flag, exposes it through IsRunning(), and overrides done(int) and closeEvent so the window can't be dismissed while Pack is working. FormClose is a plain member. This is probably the same pattern other tool forms need, so I'm moving the form onto the shared vks::RunDialog base from common/RunDialog.h. I'm not copying the guard again. The base should own the running state, the done/closeEvent interception and IsRunning(). FormClose becomes an override of a hook the base calls when a close is allowed.

Along with the header, the .cpp has to change. Anything that set Running_ has to use whatever the base offers for marking a run as started and finished, probably a scoped or explicit begin/end. The old done and closeEvent bodies go away. Anything extra they did beyond guarding needs a look, because that logic either belongs in FormClose or is lost. Callers of IsRunning() should keep compiling if the base gives it the same name, but I need to check that. A test should pin down three things: closing or rejecting while a pack is running is refused, closing afterwards calls FormClose once, and IsRunning reports true only during Pack.